A save must be refused with CAT_E_CHANGED_ON_DISK exactly when the file under the document's storage name no longer holds the bytes this process last read or wrote there. It must not be refused merely because the file's time of last write moved, or because another program replaced the file with an identical copy. It must be refused whenever the bytes differ, even when the size stays the same. The answer must not depend on whether the document was just opened or just saved. Today only the case of another process saving a different room over the file is pinned down.

Until now the document remembers a single digest of the file's bytes in stored_digest. The existing test checks only one case: another process saves a different room over the file, and my save is refused and leaves their bytes in place. I am reworking what the document remembers into a StoredFile holding the digest, the byte size and an AXOFileIdentity, which is left unknown when it cannot be relied on. On Windows, ReplaceFile now reports the identity of the file it wrote, read through the handle after the rename. With several signals, a cheap one could easily give the wrong answer. Trusting an identity could let a same-size rewrite in place through. Trusting a changed time or a new identity could refuse a harmless touch or an identical copy. So I want a test that pins down the exact rule, not one more example.

The rule the test states is about bytes. A save is refused exactly when the bytes differ from what was seen. I write it as one table of the things another program can do to the file, each with the answer the next save must give. Left alone, touched, and replaced by an identical copy through a rename must all save. Replaced by different bytes of the same size, rewritten in place longer, and rewritten in place with the same size and a later time must all be refused. For every refusal I also check that the file still holds the other program's bytes.

Each case needs the right helpers. OtherWall changes one character of "Wall.1" so that the size cannot reveal the difference and only the content can. Later moves the last write time on by a whole second, because file times can be coarse and a smaller step might not register at all. ReplaceByRename writes a sibling file and renames it over the original, as a save does, so the name ends up on a new file. That is the case where a check built on identity alone would wrongly refuse identical bytes, and the bytes must decide it. The in-place rewrites keep the same file, so an identity that has not changed must not be taken to mean the bytes have not changed.

I run every case twice, once straight after opening and once after a first successful save. The second run matters because after a save, what the document remembers comes from the write path: the digest and size of what it wrote, and the identity the platform reported. That is a different path from the one that records state on reading. The kWriteInto branch reports an unknown identity, so the check must still work when the identity is missing. Each iteration makes a fresh part, traces the case name and the path taken, and removes the document afterwards so the cases do not leak into each other.

This test file needs <chrono> for the one-second step. The model document, the platform layer and the save path change with it. The other platforms' ReplaceFile probably needs the same identity reporting, and I still need to check it. The table is what should hold all of them to the rule.